Three things about writing output files behave wrongly. A brand-new file ends up private to the owner instead of getting the permissions any newly created file would get under the current umask. A file to keep is recognised by inode number alone, so a file on another device that happens to share that number is wrongly treated as protected. And the start-up cleanup of temporaries left by a killed run deletes any file with a writer's name, even one owned by another user in a shared folder. The fixes should come with tests that pin each behaviour down.

The writer probably creates a temporary next to the target and renames it into place. When an old file exists, the existing test already checks that its mode is carried over. For a name that does not exist yet, the temporary's own mode probably carries through, and temporaries are likely created owner-only. The result is a 0600 picture where a user with umask 022 expects 0644. The fix is to give a fresh file the mode that creating it directly would give, which is 0666 minus the umask, and to leave the path that copies an old file's mode alone. To test it I set umask to 022 around one write to a new name, restore it, then stat the file and expect 0644 in the low 07777 bits.

The keep list is a vector of FileIdentity holding a device and an inode. An inode number only means something within one filesystem, so the comparison has to match both fields. I need to check every place that compares identities, not just one. In the test I rewrite the output atomically, take its identity with identityOf, build a keep list whose only entry has the same inode but device + 1, and expect WriteResult::Written with AtTarget::FollowLinks. I place this after the kept-file cases and before the check that a refused write leaves nothing behind, so that entry count still holds.

removeUnfinishedTemporaries reads notes of ended runs and removes the temporaries they name. A folder may be writable by others, so a file at a name the writer would use might belong to someone else. Before unlinking, the cleanup should stat the file and skip it unless its owner is the current effective user. A plain user cannot chown, so the test can only produce a file with a different owner when running as root. There it chowns the file to 65534 and expects it to stay. Otherwise the file belongs to the test user and should be removed like the other leftovers. Asserting existence equals the root flag covers both cases.

The final count of notes, one for the running process, should not change. The note for the stranger's file belongs to an ended run, so it still goes away even when the file it names is kept.